The R&K page's acquired-spells list is only checked for the purchase column. Its spell name, class and level columns are neither tested nor tidy. The level and purchase columns should be centred, and the test should pin down the full content of each row so regressions in naming or level show up.

Today CharRKFrame::ShowSpells adds only spells bought with funds or gained free, through Util::AddChosenSpellToList. The page test checks two rows but reads only column 3, the purchase text. The test fixture's info Spell table has no rows, so the name column has nothing to resolve against. The test's spells never set a level either, so columns 0–2 carry no meaningful data to assert on. I plan to seed the fixture with Mage Armor, Shield and Light under the GUIDs the tests use: W(600), W(510) and W(511), the last two being 500 plus the funds and free purchase values. Then every row can be compared as a joined "name|class|level|purchase" string, sorted so insertion order does not matter.

The test spells need explicit levels: 0 for the free cantrip and 1 for the funds spell. The screenshot spell gets level 1. For the layout, I will centre columns 2 and 3 after the list is filled, rather than inside the shared helper, because other lists probably use that helper too.